Numbers that peers send in protocol requests are forced into their 32-bit fields rather than checked against them. A decimal text past the 32-bit range is clamped to the limit in one place and wraps silently in the encoder parameters. A JSON number is taken through cJSON's integer conversion, which drops fractions and silently forces huge values into range. A device can end up running a setting nobody asked for. A value that does not fit its field, or is not whole, should be refused and answered as a failure with a log line. The behaviour needs unit tests.

Each command reads peer numbers its own way today. protocol_body_dec runs strtoll and clamps the result to INT_MIN..INT_MAX. Builtin_ReadDec casts strtoll's result straight to s32, so a large text wraps into an unrelated value. Handler_ApplyValue takes valueint from any number item, so a fraction disappears and an out-of-range double does not fail. None of these reports anything to the peer, so a mistyped value quietly becomes a different setting.

I would rather put one check in JsonUtil and call it from every site than fix each site separately. Json_DecInRange reads text the way atol does: leading white space, a sign, the leading digits, and 0 when there are no digits. It returns 0 with the value, or -1 with the output set to 0 when the value lies outside the caller's bounds. Json_WholeInRange returns 1 for a whole number within bounds, 0 for an item that is not a number, and -1 for a fraction or a value outside. With the bounds passed in, the encoder's unsigned fields can use 0..UINT32_MAX and the signed values can use INT32_MIN..INT32_MAX. The callers then log "out of range" and answer "failure" instead of treating the value as a parse error. In the net flags, only a key that is missing or not a text still logs "get %s err!".

There are several edge cases. strtoll saturates on 64-bit overflow, and with INT64 bounds that saturated value would pass, so the parse has to notice the overflow itself. "-99999999999999999999" must be refused even with the full s64 range. Text without digits reads as 0, so an empty string is refused only when 0 is outside the bounds. "5.0" is whole and is accepted. "1e400" parses to infinity and must be refused rather than cast. A string "5" or true is not a number at all, and neither is a null item. The output must be 0 on every result except success, so callers never see leftover data.

The tests should pin all of this down with a table per function and the output preset to 99, so an untouched output shows up as a failure. The decimal cases are 42, "  -7px", "abc", an empty string with bounds 1..5, INT32_MIN exactly, 2^31, 2^32+1, UINT32_MAX in the unsigned range, -1 there, and the twenty-digit overflows. The number cases cover a fraction, 2^31, 2^32+1, ±1e400, a string, a boolean and null. INT32_MIN and the other limits need <cstdint> in the test file.